The program links Qt WebEngine directly into its map windows, so it cannot start without the browser engine even when no map or on-line voice is ever used. The map viewer should get its browser from a separately loaded engine. Its window, icon, size and page display should stay unchanged.

Today the MapViewer header forward-declares QWebEngineView. It holds a raw QWebEngineView pointer created as a child in the constructor, and the constructor gives it a SilentPage. browser() returns that concrete view type, so every includer is tied to WebEngine. To let the engine live in a plugin loaded on demand, the viewer must only know an abstract BrowserEngine and the BrowserPage it hands out. The constructor therefore takes a BrowserEngine reference and asks it for a view with no extra permissions. WebEnginePlugin::createView still installs a SilentPage, so the viewer behaves the same.

The member becomes a unique_ptr to the incomplete BrowserPage type. That means the destructor must be declared here and defaulted in the .cpp. browser() becomes a QWidget* returned out of line, so callers that used QWebEngineView-specific calls probably need a look. Whoever constructs MapViewer must now pass an engine. A test should check that the browser widget keeps the name "WebBrowser1" and fills the window after a resize.